Every poll over the shared IDLE connection takes it out of IDLE and back, even when the server answered moments ago and has reported no change since. This matters, for example, when another account's news triggers a check. Such a poll should cost this account nothing on the wire unless it actually needs messages.

Today the watcher's poll reader always tries to borrow the IDLE connection, and on it sends DONE and runs its commands there. It does this even when INBOX is known to be unchanged. The IdleSession already tracks the examined state through `d->shared->state` and knows whether it is still current. So I want the header to expose that state, with the message count, through a const query. It should return nothing when nothing is current, so the caller falls back to the wire.

On the watcher side, `open()` uses this known state when the phase is Open and the server answered within `quietWindow`. `messageCount()` and `mailboxState()` then come from it. Fetches still need the real connection, and it must be checked against the known count, uidValidity, uidNext and highestModSeq, since the numbers the poll uses come from that state. `close()` has to reset the known copy. Existing tests that expect every poll to leave IDLE need a zero `quietWindow`. A new test should show that a poll right after an answer sends no commands.